The deform command is missing four things. It writes only one point cache. Posed cages authored with a different up-axis cannot be turned or mirrored as they are read. Outputs cannot be renumbered to start at a chosen frame. The target's materials cannot be copied beside the deformed OBJ files. Users need all four to hand results straight to other tools without extra conversion steps.

The Job struct today holds a single `cache` string, so the command writes one PC2 or MDD file. It has no field for an axis conversion of the posed cages, none for a starting frame number, and none for copying materials. I am turning `cache` into a `caches` vector so that `--cache` can be given more than once. The option parsing then has to reject a path given twice, comparing lexically normalized paths, and it has to take exactly one file per use so that a posed cage following the option is not swallowed. Anything that read `plan.cache`, such as the PC2 gap warning, has to loop over every cache. I am adding `poseAxis` as a string, empty for none, and the name is resolved through checks::FindAxisConversion.

`startFrame` is an optional long. With no value, each output keeps its frames' own numbers. `copyMaterials` defaults to false, and in that case the OBJ files keep naming the target's own libraries from where they sit. Tests should show that a start frame shifts both the PC2 start and the MDD times while keeping the spacing between frames. They should also show that an MDD whose first time is 0 starts a PC2 at frame 0.